The notch cards and the tray inbox can only be checked by eye on a real desktop, and small layout faults slip through unseen. A card may be measured before its style sheet applies. Its "+N" waiting count can clip by a pixel. The reply row added after the card appears may stay hidden. I want the existing notch focus test to also save pictures of these surfaces into a screenshots folder in the build tree: a card, a card with a one-time code waiting behind another, the reply state, and the tray inbox. Then each build leaves something to look at.

The focus test now builds a NotchController on a ModelRig, announces messages and checks that typing in the reply field reaches the field and not the editor behind it. It never looks at the result. Meanwhile the card has layout faults that only show on screen. NotchCard calls adjustSize at the end of construction, before its style sheets are polished, so its height can be measured against the wrong child sizes. ElidedText::sizeHint rounds the text advance to whole pixels, while the painter elides in fractions, so the "+N" count with its fixed width can clip. In startReply the new reply row is created after the card is already visible, and a child added then stays hidden until it is shown.

On the card side, I give NotchCard a fitHeight helper that ensures polish, activates the layout and then adjusts size. I use it both in the constructor and in startReply, and in startReply I show the row explicitly. sizeHint measures with QFontMetricsF, takes the ceiling and adds a pixel. The waiting count gets a fixed size policy and one more pixel of width. These are the visible flaws, and a picture is the way to confirm them. Unit asserts on geometry would only restate the arithmetic.

For the test I add a small picture helper. It makes the screenshot directory from a SCREENSHOT_DIR macro, which the build probably needs to define, pointing under the build tree. It grabs the primary screen around the window's frame geometry with a margin, so the shadow and edges show. The reply test saves its state once the text is typed. A new pictures slot announces three thread messages and sets an otpCode on the second. It waits for exposure and for windowOpacity to reach 1.0 plus a short wait, and saves the first card. Then it dismisses and waits until the current message carries a code before saving again. That covers both "one waiting behind another" and the code card.

The inbox needs a code too. I write otpCode directly into the message table through the rig's store, then build MenuBarInbox on the model, move it to a known spot and show it. Whether the inbox reads the fresh row is worth a look. This needs an X display to grab from. The existing test already waits for exposure, so the environment probably has one. The pictures are for people; the test itself asserts only exposure, opacity and the code being present.